In Fixed::Parse, a few single-line compound statements pack several statements into one line inside braces. They are the fractional-digit accumulation and the zero-padding loop. This is hard to read and does not match the one-statement-per-line style used elsewhere. Reformat them without changing parsing behaviour.

Fixed::Parse reads the fractional part of the text into frac. It accumulates at most five digits and sets moreNonZero if a later digit is nonzero. It then pads frac with trailing zeros until fracDigits reaches 5, and after that rounds raw5 to the nearest tenth of the five-digit value, with ties going to even. Two spots cram a braced block onto one line: the accumulating branch inside the digit loop, and the padding while loop. The else branch also trails the closing brace awkwardly. Everything is correct; only the layout is a problem.

I am splitting each braced body so each statement gets its own line. I keep the single-statement else that sets moreNonZero unbraced, moving it up to attach after the closing brace. That keeps the edit minimal and avoids reshaping logic. I am not changing conditions, bounds or the rounding step. Existing parse tests should pass unchanged. No new test is needed, though the rounding cases with six or more fractional digits are worth keeping covered.